Turning the mouse wheel over the trace picture does nothing today. The only ways to move through the analyser's memory are the scroll bar and the four 5- or 10-tile buttons. The wheel over the picture should step the view one tile per notch. Touchpad partial turns should add up to whole notches, and reaching either end should stay quiet.

Today the picture widget reports only presses, moves and releases, and the form moves the view through MoveView with the short and long steps. A move button that reaches an end reports it, and a failed snapshot ends it. The wheel should not behave like that. I want it to set ScrollBar1's value directly. The bar then clips to its range and emits the change that sends the view position command. Reaching the end is just a clip, with no beep and no box. I won't go through MoveView. If the bar is disabled, the wheel is ignored.

The picture needs a wheel signal that fires only with no button held, because a drag may be in progress. The form header needs the handler and a member, kept in the Qt-free navigation module, that collects angle units into notches. That member has to keep remainders so touchpad fractions add up. It also has to clamp huge deltas so int overflow can't occur. Tests should pin down three things. One notch down moves the view 30 samples later. Fractional deltas combine into whole notches. Extreme deltas stay within ±1598. On the form, the commands sent stop at the end, a held button suppresses the wheel, and a disabled bar suppresses it too.